The template editor dialog builds all its widgets by hand in its constructor and exposes them as public members. Tests and other code reach straight into its grids and buttons. We want the form's layout to come from a Designer .ui file, as other forms do. Its widgets should become private details, so the dialog's public surface is only its behaviour.

Right now TfrmSablonszerk declares PageControl1, the five grids and the six buttons as public pointers. The constructor creates all of them itself through MakeGrid and Page helpers, plus inline layout code and style sheets. Because the pointers are public, the sablon tests poke f.ModBtn, f.PanaszGrid, f->LabormentBtn and so on directly. That ties every caller to the hand-built structure. I am moving the layout into frmsablonszerk.ui and calling ui.setupUi(this). Then I pick the widgets off the Ui object through the shared TAKE_UI_WIDGET macro list. The member pointers stay, because the handlers use them, but they move under private. HelpBtn keeps its name and points at ui.SugoBtn, because the help wiring probably looks the button up by that member.

Things the .ui now has to carry: object names, the window title, the tab captions, the aqua selected-tab style, the LaborGrid focus style, and the row selection, single selection and no-edit settings. MakeGrid used to set the grids' object names and the selection and no-edit settings. A trimmed SetUpGrid keeps only the header labels, the hidden vertical header and the stretched last section. I am not keeping public accessors, since that would just re-expose the internals. Instead the tests look the widgets up by object name with testsupport::Child. That also checks that the .ui names match, which is how the help wiring and the tests find them. The tests should keep checking the window title, the starting tab index, button enablement, ModBtn's caption per page, and LabormentBtn's visibility and caption. TPraxadatDlg gets the same treatment.